The DNS cache can only be built by reading a file, and it can only be saved by writing one. That makes its line splitting (CR, LF or CRLF, with empty lines kept as empty entries) and its CR LF output hard to check, because every test has to go through the filesystem. The cache should also be buildable from text already in memory, and its serialized text should be available without writing a file.

Today `DnsCache::load` does two jobs. It reads the file, and on failure it returns an empty cache. Otherwise it walks the string itself: it splits at `find_first_of("\r\n")`, swallows the LF that follows a CR, and adds each piece as an entry, empty pieces included. `write` has the same problem in the other direction. It builds the CR LF-terminated text inline and then hands it to `replaceFileContents`. The parsing and formatting are tied to I/O, so there is no way to exercise them directly.

I'll split each side in two. `fromText(std::string_view)` holds the parsing loop. `load` returns `{}` when the read fails and otherwise forwards to it. Since `text` becomes a `string_view`, the `std::string_view(text)` wrapping goes away and the npos check uses `std::string_view::npos`. `text()` returns the serialized string, and `write` calls it while keeping the "Cannot create file %s" error. I'd rather do this than add a stream-based overload, because plain strings are the simplest seam for tests. The header comments need to move so each contract sits next to the function that owns it. Tests should pin down a lone CR, a lone LF, CRLF counted as a single break, an empty line kept as an empty entry, a final line with no terminator, and a `text()` round trip that ends every entry with CR LF.